Unit conversion figures are scattered across the code as repeated literals, such as 14.696 psia for one atmosphere and 2.324077 kJ/kg per Btu/lb, each written again wherever it is needed. I want one shared set of unit constants and conversions that every place uses, so no copy can drift from the rest. This file's upper bound on atmospheric pressure should draw on the same atmosphere value.

Today this header works out kMaxAtmosphericPressurePsia as 10.0 * 14.696, with a bare literal for one standard atmosphere. The same 14.696 also appears in the engine's conversion helpers, in the chart's air relations and in the pressure unit list. If one copy were ever changed, this limit would stop agreeing with the conversions that the comment says it must match. Now that a shared units header provides kAtmospherePsia, I include it and multiply by that constant. The factor of ten stays as it is.

The value stays the same, about 146.96 psia, as long as the shared constant is 14.696, so nothing that checks against this limit should behave differently. I considered reusing the engine detail alias, but the limits header should not depend on detail code. A test should check that the maximum still equals ten standard atmospheres in psia, and that a pressure at or just under it is still accepted.